Opening itemtype.dat in the item editor is slow, and the window stops responding while the item list fills. The list widget is moving to a lighter table-based view, and the item editor has to work with it. Its ID, name and description columns must still open at sensible widths, and double-clicking a row must still open that item for editing. There is also a bug when a load is cancelled: the table and the list go back to their old contents, but the percentage display keeps the figure from the aborted load. After a cancel it should show what it showed before the load began.

Today the panel builds its `ListView` from a list of headings (编号 plus one per item field). It then resizes three header sections by hand: the Id column to 80, Name to 120 and Description to 240. It connects `&QTreeView::doubleClicked` to `editItem`. For the load it fills `ProgressLoad` with a `percentSuffix` of "%", and `onPercent` forwards each percentage to `showLoadedPercent`. When the run comes back cancelled, the panel only calls `refreshItemList()`. The table is untouched, so the list recovers. The percentage text, though, still shows the last value the aborted load reported.

`ListView` is becoming a `QTableView`, because a tree view lays every row out again after each batch. That breaks the `QTreeView::doubleClicked` pointer. The signal lives on `QAbstractItemView`, so I connect through that. Column setup also changes: the view now takes a vector of `ColumnSpec` (heading, starting width, hidden) through `setColumns`. It also fits widths to the first rows of each fill, keeping `m_minimumWidths`. `ProgressLoad` seems to describe progress with a rule now and not a bare suffix, so I set `load.progress = ProgressRule::percent("%")`.

`header()->resizeSection` would still compile, since `header()` returns the horizontal header. But widths set that way sit outside what `setColumns` records. They probably won't hold as floors once `fitColumns` runs or the headings are reset. So I put the three widths into the specs themselves. A helper builds the vector and indexes it with `itemListCell(...)` cast to `std::size_t`. I construct the view with an empty `QStringList` and call `setColumns` once, which avoids laying out the headings twice. The `QHeaderView` include then goes away here.

For the cancel case, I read `m_window.loadPercentLabel()->text()` before `runProgressLoad` starts. That is probably the label `showLoadedPercent` writes to, but I need to check that `m_percentLabel` and the window's label are the same widget. On cancel I put the saved text back before refreshing the list. The restore comes after the existing `if (!self) return;`, so a panel destroyed during the load is never touched. The label belongs to the window, not the panel, so it should outlive the dialog anyway. The column indices depend on `itemListCell` staying below `kItemFieldCount + 1`. That holds as long as the Id, Name and Description fields map into the list, and they already did for `resizeSection`.

A test should cover three things. First, cancel a load midway and assert that the percentage label reads exactly what it did before, while the list and table match the earlier state. Second, after a full open, assert that the Id, Name and Description sections are at least 80, 120 and 240 pixels wide. Third, double-click a row and check that the edit dialog opens for that item. The bench's `EditorFirstOpen` should show whether the stall while opening actually shrinks.